Opening a folder whose files carry recording names but where none is a usable recording loses the list the user was working with. Such a folder might hold a file that is empty, or one cut short by a power loss. The list and the chosen type filter should stay as they were. The user should get the same "no recordings in this folder" message, with the folder path, that a folder without such files already produces. Today nothing explains why the list changed or emptied.

Today `openFolder` shows the "no recordings" message only when the scan finds no file with a recording name. When names match, the build runs, and `adoptBuild` swaps in whatever it produced, even an empty list. `_folder` is also set as soon as loading starts. After that, `onListUpdate` disables the type buttons and re-checks `_typeAll`, so the user's type filter is lost too. In the catalogue, an empty build should leave `_allItems` and `_folder` alone. So I track the folder under way in its own field and commit it only on a non-empty build. It still emits `listUpdateEnd(true)` so the scanning state clears, and then a new signal carrying the folder. The frame list reacts by showing the same text as `openFolder`. That text moves into a shared helper which reads the language itself, so both paths produce identical messages.

Because the filter may now survive a list update, `onListUpdate` should check the button whose value matches `catalogue()->filter()` rather than always `_typeAll`. That presumably also works after a real new build, if the catalogue resets its filter then, and I should confirm that. A test should pick a non-default type and then open a folder holding one empty file and one truncated file. It should check the message text and path, that the row count, filter and checked button are unchanged, that `folder()` is not the broken one, that no progress dialog lingers, and that opening still works afterwards.